Today the command-line parser keeps only the last value when an option is given more than once, so earlier values are silently lost. The new redundant-system (vork) commands probably need options given several times, such as one relation per option, and every value must be read back in the order given.

Right now parseArguments stores each option that takes a value in Arguments::values. That is a map keyed by name, so a second occurrence overwrites the first. Callers can ask has() for a bool or value() for a single string. The new vork commands probably want to take a list, for example relations like "S=P*Q*R", by repeating one option, and the map cannot hold that.

I'll keep the map as it is so existing callers still see the last value. Next to it I'll add an ordered vector of name/value pairs, plus an allValues(name) accessor that filters it. Turning the map into a multimap would break value() and every single-value caller. I'll also merge the inline "=value" branch and the next-argument branch, so both record the value the same way. Flags stay out of the ordered list because they carry no value. Tests should check the order of repeated values across both the inline and the separate forms, that value() still returns the last one, and that an option never given returns an empty list.